When a script reference held in a Lua value is collected at Lua's limit of nested calls, its finalizer can fail with "C stack overflow" before it starts. Lua then skips that finalizer for good, and whatever the reference held is never freed, so the engine leaks one reference each time this happens. What each such value keeps should still be released, at the latest when the script host shuts down. Tests should be able to see how many of these references are alive, so the leak and its cleanup can be checked.

Today the Holder that luabind keeps inside a script reference's Lua value stores the reference itself, along with the dynamic class id and dynamic pointer. The only thing that frees the reference is the holder's destructor, and the Lua value's finalizer is what runs that destructor. If the finalizer fails, Lua does not try it again. That happens when the value is collected at Lua's nesting limit and the call meets "C stack overflow" before it starts. The reference is then never destroyed and whatever it keeps alive stays alive.

Making the finalizer more robust is not an option, because it never starts. The state in the Lua value is out of my reach once Lua gives up on it, so the reference has to live outside the Lua value, somewhere the engine can always get to. I'll move the reference, dynamic id and pointer into a heap record, Record<Reference>, that derives from a non-template RecordBase. RecordBase links every live record into one global intrusive list and keeps a count. The holder only points at its record and deletes it in its destructor, so the normal path works as before. Static RecordBase::FreeAllLeft deletes every record still on the list, and the script manager's destructor calls it right after lua_close. At that point no Lua value can point at a record any more, so freeing them can't leave a dangling holder. Lua has then released the value memory without running the destructor, and the record is reclaimed apart from it.

The holder must stay small. Luabind keeps a holder of up to 32 bytes inside the Lua value and allocates a larger one separately. A static_assert on sizeof(Holder) holds that bound. Holding a single pointer instead of the reference plus two ids should fit easily. Because it now owns a raw pointer, I'll delete copy and assignment on both Holder and RecordBase. Nothing in RecordBase's linking is locked, so this assumes records are made and destroyed only on the scripts' thread, which probably holds but is worth checking.

get() keeps its logic. It returns the ScriptRefBase view of mRecord->reference, answers no class once the object is gone, and otherwise casts with the stored dynamic id and pointer. release() still throws.

A test should make this happen for real. It takes a reference to a probe, drops it and collects at call depths around Lua's limit so that some finalizers fail. It then expects RecordBase::Count() to be above where it started, which proves some finalizer was skipped. After CScriptManager::DestroyInstance() it expects the count to be zero. Count() exists for this check.